Array literals, and calling Array as a plain function rather than with new, always produce arrays tied to the built-in array prototype. Scripts that replace _global.Array, or swap out its prototype, expect those arrays to follow whatever _global.Array.prototype is at creation time, and to have no prototype if nothing is there. Constructing with new Array should keep its current behaviour.

Right now the Array class registers construct for both its call and construct slots, and construct always makes the array through m.newArray(), which uses the fixed m_protos.array. The InitArray op does the same. So replacing _global.Array, or its prototype property, never shows up on literals or on Array(...) calls. I am giving Machine a helper that looks up Array on the global object at call time, reads its prototype (or uses none when Array is not an object), builds the array and then sets its prototype. I am keeping new Array on the fixed prototype, because that path is exactly what is meant to stay unchanged.

To avoid duplicating the argument handling, I am moving it into a shared fill. That covers the single-number length case, where the value must be a non-negative integer, and otherwise copies the arguments as elements. I am adding a separate call that differs from construct only in how the array is allocated. InitArray switches to the new helper as well. Separately, _global should only resolve as a variable from version 6 onward. Tests should cover a literal and Array(3) after reassigning Array.prototype, the case where _global.Array is deleted (no prototype), and new Array still using the built-in prototype.